The shell script string in the TestKit test RunProgramReadsLargeStdoutAndStderrTogether is wrapped differently from the project's usual formatter output. A format check or a reformat run would flag it and create noisy churn. The file should match the standard style, with no change in behavior.

The test builds a shell script as three adjacent string literals. Today the initializer starts on its own line after `const std::string script =`, with a hanging indent. The formatter probably wants the first literal on the same line as the declaration and the rest aligned under it. That means the layout differs from what the formatter produces, and any format check on this file will complain. I only need to re-wrap the declaration. I keep each literal's text byte-for-byte: the loop up to 2000, the padded stderr echo, the stdout echo and `exit 3`. Adjacent literals concatenate the same way no matter where the line breaks fall, so the resulting script does not change.

Nothing else needs editing. The `run_program` call and the expectations, such as `r.status` equal to 3, stay as they are, so the existing test keeps pinning down the same behavior. I'm not splitting the string differently or rewording it, because that could change the script. Whitespace layout is the only thing this change touches.